The lspci dump parser sits inside the simulated-access backend, yet the app now needs it too, to open a saved copy of a function and compare it with the live reading. The parser should live with the other configuration-space code, so the app can use it without depending on the simulator.

The parser and its types (ParsedDump, DumpParser, FunctionImage, MachineImage, ParseDump) are declared in access/sim/dump_parser.h under qbus::access::sim. This benchmark calls qbus::access::sim::ParseDump on a full-machine text and checks for 0x10000 functions. Now that the function view is to read saved copies, the parser belongs in config_space. I will move it there: config_space/dump_parser.h, with the namespace qbus::config_space. The parser's implementation still includes access/common/pci_location.h, and that include stays for now.

I won't make every simulator file rename its types. Instead the sim's dump_file.h brings the moved names into qbus::access::sim with using-declarations, and the write model and machine include dump_file.h. Callers that name the parser directly switch to the new header: this benchmark also takes the config_space qualification, while the parser test changes only its include. Behaviour doesn't change, so the existing parser test and this benchmark's 65,536-function check should pass unchanged.